When a port map from the environment points a COM name at a device path that does not exist right now, the device map under HARDWARE\DEVICEMAP\SERIALCOMM still lists it, as if that adapter were attached. Port listings built from the registry therefore call such ports present when nothing is there. A mapped path should still be recorded under ROOT with its generic "Serial Port" entry. It should appear in the device map only if it names an actual device node. Virtual and network (RFC 2217) entries should keep appearing as they do today. That way `--list` can report these ports as recorded but absent.

Today, reloading the port map from the environment writes every mapping into SERIALCOMM, whatever its target. The test asserts exactly that: `/dev/no-such-tty=COM7` sits in the device map next to the loopback, the pair and the RFC 2217 converter. So the registry view treats "mapped" as "attached". Anything that reads SERIALCOMM to decide presence, such as the port listing, then reports a port for a device that is not plugged in.

The fix belongs in the reload path. Before a path-style mapping is attached, it has to be checked against the filesystem: does it name a device node now? I would probably use a stat-style check for a character device rather than opening the path. Opening a tty can block, or can change line state just from reading the registry. A plain regular file must not pass, because it is not a serial device even though it exists. Virtual and `rfc2217://` targets have no local node, so they skip the check and keep being attached. The ROOT\PORTS record is still written for every mapping, so COM7 keeps its `DeviceDesc=Serial Port`, `FriendlyName=Serial Port (COM7)`, `Class=Ports` and its `PortName`. The presence check is taken once per reload. A device that appears later is only seen after the next reload, which matches how the map is already refreshed.

The test needs a device node that really exists. The pseudo-terminal pair helper gives one without hardware: its slave path becomes COM5. A file written into the temporary registry directory serves as the existing non-device, COM6. COM7 stays as the missing path. The expected SERIALCOMM lines become loopback, pair, the pty slave and the converter. COM6 and COM7 are gone, and the ROOT entry for 0007 is now asserted in full. I keep calling `PortMap::Reload()` with no sources after taking the dumps, so later tests see the default map again.

Alongside this, the includes follow where things now live: PortMap.h moves under `ports/`, and the pty helper comes from `tests/support` in the `serial::testing_support` namespace. `<fstream>` is needed to write the decoy file. The test's name should say both halves of what it pins down: the mapping is recorded under ROOT, and it is attached only where its device exists.